The small alarm view and the list view each carry their own copy of the same keyboard handling for the alarm grid: Escape clears the selection, F9 acknowledges when allowed, Select All, and Copy. The two copies can drift apart as either is edited. The keys should behave the same in both views from a single definition, with no change users can see.

Right now `SmallView::HandleGridKey` and `ListView::HandleGridKey` hold nearly the same body. Escape calls `clearSelection` on `m_grid`. F9, when `m_allowAck` is set, enables and triggers `m_commands[Menu_PopupAlarm_Acknowledge]`, and returns true even when acknowledging is not allowed, so F9 is always consumed. SelectAll calls `selectAll`. Any other key returns false. The only real difference is Copy. The small view clears the clipboard and sets it to `FromAnsi(SelectionCopyText())`, while the list view calls `CopySelectionToClipboard()`. The list view also has a comment noting that the proxy holds only visible rows.

I'll pull this into one free function in a new shared grid-keys header. It takes the key event, the grid, the ack flag, the ack action, and a callback for copying. Each view passes its own copy behaviour as a lambda capturing `this`. I prefer that to a shared base class, because the two views may not share one and only copy differs. Both views then need the new include.

Tests should pin down four things. Escape, SelectAll, and Copy return true and act on the grid. F9 returns true whether or not ack is allowed, and triggers the action only when it is allowed. Unhandled keys still return false.